Several limits in the one-draw requirement checks and the static evaluation are tested on one side only, so a regression at the edges would go unnoticed. A pump efficiency above 1 should be refused like one of 0. The smallest accepted hours per year and a fractional cycle time such as half a second should both be accepted. A very low precharge at a cold minimum temperature should still give a ratio of absolute pressures, not one that goes wrong once the gauge value drops below atmosphere. These edges need tests.

In the limits test, the precharge rules are exercised at their tolerance bounds, but only at the default temperature and only in gauge terms. At -20 °C a precharge of 0.1 bar becomes, once corrected from 293.15 K to 253.15 K, an absolute pressure below one atmosphere. That means a negative gauge pressure. If the ratio were taken from gauge values, or clamped, it would come out wrong or infinite. With kAtm added it should be 200.01 / (1.11325 × 253.15 / 293.15), about 208.05. I set Gas.MinTemp to -20 and PrechargeTolerance to 0 so the tolerance does not shift the figure. I use EXPECT_NEAR with 0.2, since the comment's ideal-gas arithmetic is rounded and the evaluator may apply its own gas model.

In the refusal test, PumpEfficiency is checked only at 0. An efficiency above 1 is just as meaningless, so I loop over 0.0 and 1.01 and expect the same "rendimento della pompa" sentence for both. For hours per year, only 8760 is shown accepted, while 8760.01 and 0.0 are refused. The lower limit needs to be pinned from the inside too, so I accept both 8760.0 and 0.5. I keep WorkingHours at 0.5 so the two values do not conflict. Whether hours per year must cover the working hours still needs a look in the checker.

For the cycle time, 0 is refused with "movimenti", but nothing shows that a sub-second value passes. A check that compares after truncating to an integer would wrongly refuse it. I set CycleTime to 0.5f and expect CheckRequirements to pass. Then I restore it to 2 before the movement-count case. If any of these new expectations fail, the checker probably needs its bounds adjusted, and I would do that alongside.